The dusk chip set (set 5) re-tints set 1's chips into rust and ochre, but it passes every colour through the same remap. Water therefore loses its blue and turns into a muddy warm tone that no longer reads as water. Water should stay recognisably blue at dusk, only dimmed and slightly warmed, while green still turns to ochre and the colour key is left alone.

Today duskPass skips only the magenta key (255, 0, 255). Every other pixel gets the same channel swap. Red becomes a blend weighted toward green, green becomes a blend weighted toward red, and blue is scaled to seven tenths. That is what turns grass ochre. On a blue pixel, though, the low red and green mix into a weak warm tone while the blue is cut, so rivers and ponds come out drab. The fix is a separate branch for pixels that are clearly blue: blue more than 24 above red, and at least as high as green. Those pixels get a gentle scale instead of the swap, with a small red lift for the warm light, and then skip the general remap.

The threshold has to leave alone the greys, where the channels are roughly equal, and the greens. I'm not certain it also spares cyan-ish foliage, so I should check the set 1 palette. A test should pin three things: a pure water colour stays bluest after the pass, a grass green still goes ochre, and magenta passes through unchanged.